When the surface program runs over a range of months with a monthly data tree (BASE, MON, DAY set in file_name), each month's directory can carry a TreeData.txt, but it is never read. The trees keep the leaf-area densities from the set-up, whatever month is in force. The month's tree file should be opened along with that month's other files, and its leaf-area densities should drive the canopy. A month file that lists the trees differently from the set-up should stop the run with a clear error.

Today load_month reads the month's surface properties, then building and room-heat files when LCBLD is positive, and so on. Where the tree data would go there is only a comment. It says the tree data belong to the tree canopy, which tsrf_main01 refuses in this build, so with the canopy off there is nothing to read. Whether tsrf_main01 still refuses the canopy needs a look. The run I want to test drives trees through a step and reads leaf temperatures, so that premise probably no longer holds. If it does not, a month's TreeData.txt is silently ignored, and the crown densities stay whatever the set-up loaded.

The fix belongs in load_month, using the same pattern as the other month files. I gate it on m.jmk.CALJMK, the same way the building files are gated on LCBLD, so runs without the canopy open nothing new. The month file goes through open_month_input on fnm::slot_lad_simple, so its path comes from the same month and day naming as the rest. Then jmk3_module_treedat::read_treedat reads it into m.trees.treedat, given m.jmk, m.patch, iunmsg and the slot's unit, and set_treedata copies the values into the canopy. I could write a small reader just for leaf-area density, but reusing read_treedat keeps one parser for the format. The expected stack of an order error runs from read_treedat up through tsrf_prep_monthly, which suggests that reader already rejects a file that does not match the trees set up earlier. That check is what the new comment promises: same trees, same order. Any nonzero ierr returns false, like the other slots.

Order of opening matters for the existing month-by-month test. The tree file comes right after SurfProp.txt and before Building.txt, RmHeat.txt and WaterTemp.txt. The expected list of opened files has to gain TreeData.txt in that place for each of m06, m07, m08, m06, m07.

For edge cases, the month in force should be the one whose data stick. With MONTHS=6,7 the set-up opens June, and the roll-over then reads June and July in turn, leaving July in force. The step starts on 1 January, outside the range, so it runs on July's data. I also have to make sure set_treedata really replaces the densities and does not merge with them, so that June's values leave no trace once July is read. The order check matters because the leaf-area densities are matched to trees by position.

The new test builds m06 and m07 directories with copies of the sample's SurfProp, TreeData, WaterTemp, Building and RmHeat, plus Sun.txt for d01, d11 and d21. It also creates an empty m01, appends DIR_NAME, TSRF_MONTHLY and TSRF_SHADE settings, and sets the run to one step. From the sample run it records the "min.&max. leaf-temp." lines. It checks for exactly one such line, a zero status, and that the log contains "%%% open file=data/m07/TreeData.txt".

A July file that raises tree 1's lad to 6.0 must change those leaf lines, and the same file in June must not, which pins that July's values are the ones used. A July file listing tree 2 before tree 1 must end with status 231. The report at the end of the log must read "### error : invalid multi-day data", then read_treedat, tsrf_prep_monthly, tsrf_main01, tsrf_main00, and "### abnormaly terminated".